The dialog registry lists dialogs by name, but the key function, VOX function, optional function, scan function and DTMF editor windows are not in it. So the tooling that builds dialogs from a name cannot open these five editors. They should be registered like the other editor windows already are, so each one can be created by name.

`Dialogs(settingsPath)` returns a vector of `WindowMaker` entries. Each entry pairs a form name such as "fReadRadio" or "fInfoMsg" with a lambda that does `std::make_unique` of the matching `lm::Tf...` class. Anything missing from that list can't be built by name. The five windows I need are `TfKeyFun`, `TfVoxFun`, `TfOptFun`, `TfScanFun` and `TfDtmf`. Their headers are "windows/editors/function_windows.h" and "windows/editors/dtmf.h". I add both includes, keeping them in alphabetical order within the editors group, and add five entries named "fKeyFun", "fVoxFun", "fOptFun", "fScanFun" and "fDtmf".

These should be plain default-constructed entries. None of them needs `settingsPath`, so none of them goes the way of a settings-aware maker. I still need to confirm that these classes exist and are default-constructible. The names must match the form names used elsewhere exactly, since lookup probably goes by string. A test should create each of the five by name and check that it gets a non-null window. It should also check that the names don't collide with entries already in the list.